Changes made in the Options dialog only reach disk whenever the program happens to save later, so a crash or a forced close can lose them. The preview box also stays in the default language. Options should persist as soon as OK is pressed, and the preview text should be translated when a translation exists.

Right now Opts::Accept copies the chosen values into m_settings, such as FontSize taken from the leading number in Combo2. It then calls RefreshTableLog and accept(). Nothing in that path writes the settings out, so they live only in memory until some later save, if one happens at all. I'll call SaveSettingsNow(m_settings) after RefreshTableLog and before accept(). That way the dialog closes with its values already stored. I'm not relying on whatever save runs at exit, because that is exactly the step that gets skipped on an abnormal close. SaveSettingsNow is probably declared in ui/MainMod.h, so I include that here. The connect wizard needs the same call before its accept().

In ApplyLang, RTBp gets Cap::OptionsPreview, but only when that text is non-empty. A language file without the entry then keeps the existing preview instead of a blank box. A test should check that settings written by Accept are read back on the next load, and that an empty caption leaves the preview unchanged.